The game's global menu objects and global strings, among them MapMenu, are currently built by dynamic initializers at startup. That leaves them open to static-initialization-order problems if other startup code touches them early. They should be constant-initialized instead, with the compiler checking this, so they are valid before any dynamic initialization runs. Their starting state must not change.

Right now `CMapMenu MapMenu` is a plain global. Its constructor is defined out of line in this file and calls `SetPosition(MenuPoint{-0.95f, -0.99f})`. `SetPosition` is also out of line: it clamps x and y to their bounds and derives `smallTopLeft` and `smallBottomRight`. Because of that call, the object needs a dynamic initializer. Any other translation unit that reaches `MapMenu` during static init could see it before it is set up.

To fix this I make the constructor and `SetPosition` constexpr and move their bodies into the header unchanged. The clamping logic, including the odd bottom-limit pair -0.03999996f / -0.04999995f, is plain float comparison and arithmetic, so it can be evaluated at compile time. I also remove the out-of-line definitions here, since keeping them would redefine the functions. Then I mark the global with `VAREK_CONSTINIT` from `LIBS/System/ConstInit.h`, so the build fails if initialization ever becomes dynamic again.

Two things still need a check. First, the `CMenu` base and every member probably need constexpr-capable constructors, or `MapMenu` cannot be constant-initialized. Second, the same treatment applies to the other menu globals and the `std::string` globals, which rely on std::string's constexpr default constructor. A test should pin down that `MapMenu` starts with the clamped position (-0.95, -0.95) and the derived small rectangle.